The headless simulator run, which drives a script against a virtual screen, needs a sensible starting pointer position. Menu-bar reveal now depends on the cursor resting in the top band. A pointer left at the top edge makes the menu bar appear over the picture and holds the frames. The pointer should start somewhere harmless, as a real user's hand would leave it.

This entry point sets the current backend, opens the screen, and sizes the virtual screen to kFrameWidth by kFrameHeight, all without placing the cursor. The main-window services are gaining a rule. Where the caption and menu lie off the top, as in full screen or on a screen no larger than the picture, the menu bar shows over the picture once the cursor rests in the top band for half a second. The virtual screen here is exactly the picture size, so the rule applies. A pointer starting at the top edge would raise the menu bar and probably freeze the view, so scripted frames would stall. The pointer may well start at the origin, but that still needs a look.

I could make the menu logic ignore headless runs, but that would hide the behaviour scripts may want to exercise. Placing the cursor through win::SetCursorPos at the centre, right after sizing the virtual screen, keeps the rule intact and the start neutral. It needs win/input.h. A script run should show frames advancing with no menu-bar trace at start.